Deleting an entry from the lookup tables, the two-column lists (such as OrgGroup or PLACE_TYPE) or the places list removes whatever row has that code, whatever it holds now. If someone else changed the row after the form loaded it, the user still deletes it, though it is no longer the row they confirmed. A delete should take into account the row as the form displayed it, so the user's confirmation applies to what they actually saw. The existing behaviour must stay: table-name checks, and other rows left untouched. A caller with no displayed row must still be able to delete by code.

Today `deleteLookup` hands the validated table, the `code` key and the code to `masterdata::deleteRow`. `deleteTwoColumn` and `deletePlace` each run a plain `DELETE FROM … WHERE code = :code`. The forms (`TF_data_main::delClick`, `Tplace_bakhsh::BUT_DELClick`, `Tplace::BUT_DELClick`) read only the `code` field of the current dataset row and pass it on. So the statement knows nothing about the values the user was looking at when they answered the delete question. This is the gap. `updateLookup` and `renameTwoColumn` already take the loaded row and write only what differs, and delete should follow the same idea.

I'll give all three functions a `const QVariantMap &shown` parameter. The forms fill it from the dataset's current row, and the two hand-written DELETEs go through one shared shown-row delete helper instead of their own SQL. `deleteLookup` forwards the map to `masterdata::deleteRow`. I'm not giving the parameter a default value. A default would let an old call site compile and quietly keep deleting by code alone. Without one, every caller has to state what it displayed, even if that is nothing. The header gains `QVariantMap` for the new signature.

For edge cases, an empty map has to mean "no shown values, delete by code". The admin tests call the functions directly with no form behind them, so they will pass `{}`. I need to confirm that the helper and `masterdata::deleteRow` treat an empty map that way. The table-name check in `lookupTable`/`twoColumnTable` must still run before any SQL is built, so a refused table throws `db::Error` whatever the map holds. I'll also check that map keys which are not columns of the table, such as display-only fields of the dataset, are handled sensibly by the helper.

In the tests, every call site changes to pass `{}`. The tests should keep pinning what they do now: with an empty map, the delete still removes exactly the row with that code. The other row keeps its name ("ديابت"), OrgGroup drops to one row while PLACE_TYPE is untouched, and d_place ends with one row. The refusal test must still throw for each bad table and leave the d_opr count unchanged.